Opening a large project file blocks the application with no sign of how far it has got and no way to stop it. Users with many layers wait without any feedback, and if they picked the wrong file they have to sit through the whole load. Opening should report how many layers have been read and let the user stop it. A stopped open must leave nothing half loaded behind: no partial project stays open, the layers panel is usable again, and the log says the load was stopped.

Right now TProject::Load reads project.xml, hides the layers panel, and calls LoadLayer for each layer element in a plain loop. Any std::exception ends the load early: it logs "### Error :" and keeps the layers read so far, then shows the panel again. OpenProjectFile opens the archive, builds a new TProject, calls Load, and returns the project, or nullptr when the archive cannot be read. Nothing is ever told that a layer is done, and nothing can ask the load to stop.

I will give Load and OpenProjectFile a const TProgress& parameter, defaulting to empty so existing callers keep working. Before each layer, Load reports i of the element count, and once the loop ends it reports total of total. If the report says to stop, Load throws Cancelled. That throw has to be caught before the generic std::exception handler. Otherwise a stop would be treated as a damaged layer and the partial project would be kept. The Cancelled handler shows the layers panel again and rethrows. OpenProjectFile catches Cancelled, calls CloseProject so the half-built project does not stay open, logs "Loading stopped :" with the path, and rethrows. Save and SaveAs gain the same parameter separately. The main form wraps its calls in a progress dialog, and its open path treats Cancelled as "not opened."

Tests should check three things. A progress that stops at some layer leads to Cancelled from OpenProjectFile, with no open project afterwards. A damaged layer still ends the load quietly with partial layers. A project with no layers still gets the final 0/0 report.